The sources do not follow one layout, and clang-format would rewrite them. Namespace-closing comments use a single space in some places, while trailing comments elsewhere are aligned with three. Long parameter lists and calls are aligned under the opening parenthesis. Ternaries break at the operator. Forward declarations sit on one line.

The FormConfigurazione dialog source should be brought into line with the project's formatting style so that a formatter run leaves it unchanged. This keeps later diffs to real changes and stops them carrying whitespace noise.

The dialog source currently closes its anonymous namespace with "} // namespace", using one space, while elsewhere trailing comments carry three spaces. Both overloads of `stringaComposta` break their arguments and align the continuation under the opening parenthesis. The `errore` initialiser in `cmdDBSalva_Click` splits the ternary across two lines. The `MsgBox::show` call in the same function aligns its last argument under the parenthesis. None of these match the style the formatter now enforces. That style puts a short list of arguments on a new line indented four spaces after an open parenthesis. It breaks after the `=` and keeps the ternary whole when it fits. Continuation arguments get a plain indent instead of alignment.

I apply the formatter's output rather than editing by hand. That way the result is exactly what a check would demand, and nothing drifts again. The change is whitespace and line breaks only. The composed string, the use of `connectionTest()` over `Db::testConnection` with `kLoginTimeout` and `kAttesaMs`, and the message texts all stay as they are. The one thing to watch is string literals. Where the formatter splits a long adjacent-literal concatenation, the joined text must stay byte-identical. This dialog has no such split, but the test file next to it does: a path and a driver name are broken across literals, and that is only a layout change.

The same pass should cover the dialog header, the test, and the other form's header and source. There the single-line `namespace Ui { class ... }` declarations become multi-line, the closing brace gets a "// namespace Modulo" comment, and long parameter lists are re-flowed. There is no behaviour to test. The existing dialog tests should pass unchanged, and a formatter dry run should report nothing left to change.